Music tracks can be played and stopped, but they cannot be held in place. When the game needs to freeze audio, for example while paused or minimised, the only choice is to stop the music. That throws away the position and leaves the back end's buffers and workers running or torn down. The player's queue also treats a stopped track as finished.

What is wanted is a way to hold every playing track exactly where it is and later let it play on from that spot. This should work across the DirectSound, DirectShow, Ogg and BASS back ends. While held, a track should still count as playing, so queued waits do not advance.

Right now CMusicTrack::Play, Stop and IsPlaying just dispatch to whichever back end is set: m_pSound, m_pDirectShow, m_pOggStream or m_dwBassStream. IsPlaying asks the back end directly. A held back end would therefore report that it is not playing, and the player's queue would move on. So I need a track-level flag, m_bPaused. IsPlaying returns true first whenever the flag is set. Play, Stop and Release clear the flag so that they end any hold.

Pause returns early if the track is already held or is not playing, so it is idempotent and leaves silent tracks alone. Then it forwards to the back end's own Pause. BASS has no pause entry in the sixteen functions, so for that back end I use ChannelStop. The layer's ChannelStop now pauses a stream that is playing, and ChannelPlay with restart FALSE resumes it from its position. Resume checks the flag, clears it, and calls the matching back end: ChannelPlay(stream, FALSE) for BASS. I clear the flag before calling the back end so that IsPlaying then reflects the real state. CMusicPlayer::Pause and Resume just walk m_Tracks.

Tests should pin down several things. Pausing a track that is not playing does nothing. A second Pause and a second Resume are no-ops, which shows up as exactly one BASS stop and one extra play. The BASS position survives the hold. IsPlaying stays true while held. On the Ogg path the ring buffer is stopped, the decoder and watcher park, and resuming continues at the same position in the looped state.